The accuracy-limits code and its tests name free functions in UpperCamelCase: ParsePowerFactor, JudgePoint, MeterVerdict, LimitText, ProgramLimits, SetLimitsProblemReporter, and helpers such as ReadDecimal and FillArchiveProtocolRows. Other code, including class members like AccuracyLimits::load and rowsForClass, uses lowerCamelCase. The mismatch makes the codebase harder to read and easy to get wrong at call sites. All free functions should follow the lowerCamelCase convention, in public headers, implementations, file-local helpers and tests alike. Behaviour must stay exactly the same: the same limits, verdicts, messages and file handling.

In this part of the project, free functions start with a capital letter and class members do not. The limits header declares ParsePowerFactor, PowerFactorMatches, JudgePoint, MeterVerdict, LimitText, VerdictText, VerdictWord, ProgramLimits, ProgramLimitsPath and SetLimitsProblemReporter. The file-local helpers in the implementation are ReadDecimal, ReadClass, SameClass, Quoted and ReadRow. Meanwhile AccuracyLimits::load, parse, rows, rowsForClass and isEmpty are lowerCamelCase. There is no functional problem here. The issue is that one codebase mixes two conventions, and lowerCamelCase is the one that matches the member functions and Qt's own style.

I'm doing a straight rename with no changes to signatures or behaviour. I considered the other direction, capitalising the members, but that would clash with the Qt API the code already leans on everywhere (QStringList::isEmpty, QFile::open) and would touch far more code. I also considered keeping the old names as deprecated aliases, but these are internal functions with callers inside the project, so aliases would only keep the inconsistency alive.

The rename reaches beyond the limits module. The protocol-export code uses JudgeDatasetRow, VerdictOfPoints, LimitText, VerdictWord and ProgramLimits, and defines WriteLimit, ArchivedClass and both overloads of FillArchiveProtocolRows. All of these become lowerCamelCase too. The single-argument overload forwards to the two-argument one, so that overload pair has to be renamed together. The header comment on programLimits mentions ProgramPath, so the comment should say programPath to match the renamed helper. I still need to search for any remaining callers, such as the main window that sets the problem reporter and the test helpers SourceTreePath and TempProgramDir. TempProgramDir is a type, so it keeps its name. The build will catch anything I miss because the old names will no longer resolve.

In the test file, the anonymous-namespace helpers ShippedLimits, WriteText and Judged become shippedLimits, writeText and judged. One edge case needs care. Two tests declare a local `const PointJudgement judged = judgePoint(...)`, and that local now has the same name as the helper `judged(PointState)`. Inside those test bodies the local shadows the helper. That is fine because neither of those bodies calls the helper after the declaration. The only calls to the helper are in verdicts_data, which has no such local. If either test body ever needs the helper, the local would have to be renamed, but as things stand it compiles and means the same thing.

The strings do not change. Error texts such as "ожидается 5 полей через «;», найдено 1", the "limits.csv, строка 3: " prefix, and the ±-formatted limit text stay as they are, because tests compare them exactly. The reloading behaviour also stays the same: the file is re-read when its path, modification time or size changes, and each (re)read's problems are reported once, either to the reporter or to the first caller that passes newProblems.

For tests, the existing suite is the check. It covers power-factor parsing, the 24 shipped rows with six per class, point judgement at the limits, meter verdicts, limit texts, damaged-line reporting, and the programLimits reload and reporter behaviour. After the rename it should pass without any assertion changes, which shows the rename is purely cosmetic. I won't add new tests. Compiling every target that includes the header is itself the test that no caller was left on an old name.